Serialized regions are not canonical. An empty path region writes its path's fill rule into byte 7, so two empty regions that hold no area can produce different bytes depending on whether the winding rule was ever set. Reading such data also brings that meaningless fill rule back. Byte 7 should only carry information when there are elements. Empty and infinite regions should always serialize to one fixed form, and data that breaks this should be rejected. Then byte comparisons, hashing and caching of serialized regions stay reliable.

Today `Region::serialize` writes a 1 in byte 7 whenever `m_path.fillRule()` is `Qt::WindingFill`, even when the element count `n` is zero. On the read side, `deserialize` handles an infinite kind first, rejecting any count other than zero, but it never looks at the rule byte there. For a path with no elements it then sets the fill rule on an otherwise empty `m_path`. The result is that an empty region with winding fill and one with odd-even fill give different bytes, even though neither has any area. The reader also accepts infinite data with any rule byte, so the same region has more than one valid encoding.

I want a single canonical form. The writer emits rule 0 unless `n > 0`. The reader treats "infinite" and "zero elements" the same way: the count must be 0 and the rule byte must be 0, otherwise it fails with one message about element data appearing where there are no elements. After that check it returns `Region::infinite()` or a default `Region()`. Because an empty path can no longer reach the path-building code, the special branch for empty elements goes away and `buildPath` is always called with the decoded rule. I also update the format comment so byte 7 is documented as 0 when there are no elements.

The cost is stricter reading. Previously written data holding an empty winding-fill region, or an infinite region with a nonzero rule byte, will now fail to load. I need to check whether any such bytes are stored anywhere. Tests should pin down several things. An empty region with winding fill must serialize to the same bytes as a default empty region. Round-tripping that data must give back an empty region. Data with count 0 and rule 1 must be rejected for both kinds. Non-empty winding regions must still keep their rule through a round trip.